When one spinner runs inside another, the inner spinner's end leaves the terminal as if no spinner were running. Lines printed afterwards under the outer spinner then collide with its animated line, with no clear before them. They should go on lines of their own, as they do before any inner spinner runs.

Today the Spinner constructor calls set_spinner_stream(io.out), and the destructor, after joining the thread, calls set_spinner_stream(nullptr). That single global slot, g_spinner_stream, is what echo probably uses to decide whether it must clear the spinner line first. With nesting, the inner spinner's destructor wipes the slot while the outer one is still animating. A later echo then writes without the "\r\x1b[2K" clear and lands in the middle of a frame.

A full stack of spinners would be heavier than needed, because nesting is strictly scoped. It is enough for set_spinner_stream to return the stream it replaces, via std::exchange under terminal_line_mutex, so each Spinner keeps its outer one in Impl and restores it on teardown. The top-level spinner restores nullptr, so non-nested behaviour stays the same. The header declaration and its comment change to match. The test creates an inner spinner inside an outer one and lets frames run. It then echoes "after inner" and checks that the five bytes just before it are the clear sequence.